The vocational title-browser windows each carry their own copies of the same behaviour: star, blink and slide timers, the blinking selected-title caption, and the centre-grid fill with its 44-character name cut. Fold the vocational-training window onto the shared browser behaviour so that fixes land in one place.

TFIniPro is still a plain QWidget. It builds its own TimerEstrellas, TimerParpadeo and TimerSlide, runs its own star and slide handlers, and keeps its own BlinkCount, Slide and Places state, plus a private fillGrid. Its TimerParpadeoTimer increments BlinkCount, shows the title caption on odd counts and clears it on even ones, and stops and resets the timer once the count passes 8. TitleBrowserWindow already provides makeBrowserTimers, the star tick and the slide tick. So I can derive TFIniPro from it, call makeBrowserTimers and setSlidingPanel(PanelSel), and drop the duplicated members and connections. The caption blink still needs a home in the base class.

I plan to add a base blinkTick(title, showCaption) with exactly that counter logic, so the stop-and-reset after 8 stays the same. The showCaption flag lets a window that has no caption to flash still advance and stop the timer. TFIniPro's call passes only the title, so that flag probably needs to default to true; I still need to check the header. If the selected title is invalid, an empty string is passed, so both phases clear the caption, which is what happens now. In RegionalBrowserWindow::showCentresOfTitle I want to replace the hand-written utf8Left loop with FirstColumnCut(rows, 44) so every caller cuts names the same way. A test should check that the caption alternates and ends up showing the title after the blink finishes, that the timer stops with BlinkCount back at 0, and that grid names are cut at 44 UTF-8 characters.